In the ABINIT reader, the occupation-scheme code looks up tphysel in the main output's outvars block up to three times: once to get the temperature, once for the header check, and once for the occopt 3 error text. It should look it up once, so every use agrees on the same word and the outvars block is not searched again and again.

Right now `_ABINITphysicalTemperature()` calls `_ABINIToutvarsWord("tphysel")` itself. `_ABINIToccupationScheme` calls that function, and then, inside the branch that checks against the _WFK header, it searches for the same word again to get `tphyselWord`. The occopt 3 error message runs the search a third time. These repeated lookups of one variable are wasteful. They also let the number and the text drift apart if anyone changes one lookup and not the others.

I'll move the lookup to the top of the scheme code, next to the existing comment that outvars list tphysel only where it is not 0. The resulting optional word goes into `_ABINITphysicalTemperature`. The header check and the occopt 3 message will reuse that same word. A cached member would also work, but passing the word keeps the helper pure and makes it clear which word it parses. The header declaration and its doc comment need to change to match.

Results should stay the same. An absent tphysel still gives 0, and the header check still falls back to "0.00000000E+00". Tests should pin down three things: an absent tphysel, a present one checked against the header, and that the occopt 3 error still quotes the outvars text.